In the HTML web document view, Chinese text wraps in places native labels never allow. Today the text splitter makes every Chinese, Japanese or Korean character its own breakable word, so a line can begin with "，" or "、" or another punctuation mark that must stay with the character before it. Labels drawn by pango do not do this. Web pages should follow the same line-breaking rules as the rest of the UI, so that mixed Chinese and Latin text wraps the same way in both. Spaces and ordinary words must keep working as they do now.

The container's split_text walks UTF-8 text one code point at a time, using a small decoder, nextCodePoint. Whitespace goes to on_space, and any code point that isCJK accepts is sent to on_word alone. Everything else collects into a word. litehtml may start a new line before any word it receives, so each CJK character becomes a break point. The isCJK range list does not know punctuation rules. "，" at U+FF0C falls inside the 0xFF00–0xFFEF block and "、" inside 0x2E80–0x9FFF, so both become separate words and can land at the start of a line. That is the bug.

I could patch this with a list of characters that must not start a line, or a list that must not end one. That would copy Unicode's line-breaking rules by hand and would still differ from pango, which gets its breaks from ICU-style UAX #14 rules. The direct route is to ask ICU's line BreakIterator for the break opportunities and treat the text between them as words. I create the iterator once per container with the zh_CN locale, keep it in a unique_ptr member, and reuse it. If creation fails it returns an empty list. After that, the hand-written decoder and isCJK are no longer needed.

ICU can read the UTF-8 directly through utext_openUTF8, and then its offsets are byte offsets. This lets split_text work on bytes, with no conversion to UTF-16 and back. lineBreaks collects every offset returned by next() until DONE, which includes the end of the text. split_text moves through the sorted list as it walks the bytes and flushes the current word when a break offset equals the current position. Whitespace is still emitted one byte at a time through on_space, as it is now. Because a space flushes the word, the break ICU reports just after the space has nothing left to flush, and that is harmless. Multi-byte characters are added byte by byte. ICU's breaks fall on character boundaries, so no sequence is split.

Edge cases. If ICU fails, the list is empty and split_text falls back to splitting only on whitespace. Chinese text then does not wrap, but nothing breaks. utext_openUTF8 takes an int64 length, but the iterator's offsets are int32, so I refuse anything larger than INT32_MAX and return no breaks. utext_close must run even when setText fails, and it accepts the null result of a failed open. Invalid UTF-8 should still go through ICU's replacement handling, but I should check that offsets stay on byte boundaries for broken sequences. Reusing one iterator is fine because split_text runs on one thread per container, though I should confirm this.

Beyond this file, the build has to link ICU's common library, which pango may already pull in indirectly. I need to add the ICU headers, plus climits, cstdint, memory and vector. The other changes in this batch, which make camera availability depend on a picture being in view, are separate and need nothing from here.

Tests should render a narrow document where a line of Chinese ending in "，" must wrap. They should check that the comma stays on the same line as the character before it, and that a line break is still allowed between ordinary Chinese characters. They should also check that Latin words and spaces still break as before, and that mixed text like "iPhone 4上" wraps at the spots pango would choose.